Loading a source bitmap (from the Open dialog, by dropping files, or from the command line) passes any path with a .bmp-style name straight to the bitmap reader. If that path is a folder, the reader fails in an unclear way. If it is a named pipe, the program can hang waiting for data that never comes. A huge file is read in full before being rejected. Folders and pipes should be reported like any other invalid bitmap, in the usual rejected-files message. Oversized files should be refused without being read. Missing files should still give the usual "cannot open" error.

Today the Open dialog path calls loadBmp(path) and loadChecked calls readBmpFile(path), and neither looks at what the path is first. The reader just opens and reads. A FIFO blocks that read, a directory gives some unclear failure, and an enormous regular file gets read before any size judgement. Nothing checks what kind of file a path names before the reader opens it.

I'll put a small front door in the loading code, readSourceBmp, that stats the path with an error_code, so it never throws. A non-regular file comes back as BadSignature with the reason "not a file". For a regular file I compare its size to a ceiling: 4 bytes times Bitmap::kMaxPixels, plus 16 MiB of slack for headers and colour table, since no encoding of a picture we can hold is larger. Anything above that comes back as TooLarge. A missing path, or a failed stat, falls through to readBmpFile so the existing CannotOpen reason is kept. loadSourceBmp wraps this and throws the same exceptions callers already handle: CannotOpenError for CannotOpen and InvalidBitmapError otherwise. I'd rather not put these checks inside readBmpFile itself, because the core reader is probably used for other things too. It would also have to learn about filesystem types, and it needs a closer look before I touch it.

Both call sites in TMain switch to the new functions. That way a folder or pipe dropped among good files lands in the shared rejected list and does not abort the drop. If file_size fails, I let the reader decide rather than refuse.

The unit tests use a mkdtemp folder. A missing file must give CannotOpen and throw CannotOpenError. A folder and a FIFO must both fail with something other than CannotOpen, without blocking, and the folder must throw InvalidBitmapError. A sparse 8 GiB file must give TooLarge, which also shows it is never read. A saved 3×2 8-bit bitmap must load with width 3 and an 8-bit format. At the UI level, a drop of a folder, a pipe and a real bitmap should list the first two in drop order and still load the real one.